The version 2 window still uses version 1's wording when a template is chosen. Cancelling the choice should show "None layout selected". Picking a layout that contains no commands should raise an ERROR box that talks about a layout and the "Show layout protocol button". The menu item for choosing a page template must also behave like the button in version 2: with a command-free layout it must not fill the needed-files list from the layout's side file, and it must not write "hidden" entries into the protocol.

Today the template-choice code in TForm1 uses one set of hard-coded strings: "None template selected", the "does not contain any commands" message that mentions the "Show template protocol menue", and the warning about picking another source directory. Version 2 relabels many of its controls in adaptPanels, but these messages come from the shared choice path, so they do not follow. I will give TForm1 a small templateTexts struct. Its defaults keep the current version 1 wording, and adaptPanels overwrites it with the version 2 phrasing kept next to the other version 2 texts. This fits how adaptPanels already patches tooltips and labels, and it avoids branching on the program version inside the choice logic. The struct holds the none-selected, no-commands and other-directory texts.

The choice code then has to read these fields instead of the literals. That affects the button handler and the Selectpagetemplate1 menu path, and probably any other place that shows the other-directory warning. That last one needs a look, because both programs carry a wording for it.

The test runs in the version 2 fixture. It answers the file dialog with an empty string, calls Button4Click and expects Label6 to read "None layout selected". It then writes a layout holding only "$TPIC$ only", plus a .nef naming style.css, and triggers the menu action. It checks that exactly one box appears, with the layout text and the caption "ERROR". It also checks that neededfiles stays empty and that protocolmemo never mentions "hidden", so the menu path reads no side files.